A damaged table record can carry a cell whose column, row or span sits near the integer limit. The layout then adds place and span and overflows an int. Such a file should be refused as it is read. Spans that are only larger than the grid should still load and clip.

Today CTableObj::Serialize reads each cell, checks only that it is non-null and not a back-reference, and takes it into m_cells. A record with m_nCol, m_nRow, m_nColSpan or m_nRowSpan at INT_MAX or INT_MIN passes, and the layout later sums place and span past the int range. A grid larger than kMaxGridLines is already refused, so no honest cell sits or reaches beyond that many lines in either direction. I'll bound all four fields to the range from -kMaxGridLines to kMaxGridLines and throw ThrowBadIndex for anything outside it. That keeps one rule with the existing limit. Clamping instead would let a broken record pass silently.

The check goes after emplace_back, so m_cells already owns the cell when the throw comes and it is probably freed with the table. A test should send each field in turn at INT_MAX, INT_MAX - 1, INT_MIN, 4097 and -4097 and expect badIndex. It should also check that 4096, 3 and 1 still read and draw, clipped to the grid.